Some lines in the skin-diagnostics code run past the project's line-length limit, so the formatter keeps flagging them. They should be wrapped to fit. The messages that skin authors see must stay word-for-word the same.

`CheckHint` builds its hint in a single return statement that is too long. `RequiredControlsMissing` does the same when it appends the sentence about the folder portico starts in. I only need to reflow both. For `CheckHint`, I break before the trailing `"\" for details"` operand. For the long sentence, I split the literal into two adjacent literals, "…so start " and "it in ", which the compiler joins before `ShellQuoted(FolderToEnter(folder))` is concatenated. That keeps the text identical. Nothing about when the hint is added changes.

The one real risk is the split point. It has to keep the space between "start" and "it" inside one of the literals, or the message ends up reading "startit in". A test comparing the full returned string of `RequiredControlsMissing` for a non-empty description folder would pin the exact text. Similar long lines elsewhere in the checker, such as the description-folder note and the exit-status calculation, probably need the same treatment.